Two reader behaviours have no test coverage. When the field reader's buffer is small, the text after a quoted field's closing mark may arrive only after a refill. It must still be dropped up to the next comma or line end and must not leak into the next field. The Sphere item format also needs the same overlong-value failure that Zedra3 already reports, with the same message naming the key, line and file. Both matter because imported world files are large and have no reliable layout.

The test helper `Fields` builds a `FieldReader` with a fixed 1 << 20 buffer. Every tokenizer test therefore reads its whole input in one fill. The rule that drops whatever follows a closing mark until the next comma or line end is only tested with the input already in memory. Any state the reader keeps while skipping that tail across a refill is never exercised. I want the buffer size to be a parameter with the old value as its default. That keeps every existing call unchanged and lets one case shrink the buffer.

For that case I use a 4-byte buffer and the input "\"ab\"junk,b\r\n". The opening mark, the two letters and the closing mark fill the buffer exactly, so the junk comes only after a refill. The expected fields are still "ab" and "b". The case should sit beside the single-fill version so the two can be compared directly. If it fails, the skip-to-delimiter state probably resets on refill, and the reader code will need a look. The third constructor argument stays at 1 << 20 as before.

The overlong-value test covers only Zedra3, which uses the "X value" form. Sphere writes values as KEY=VALUE under a bracketed header. Its value path should reject an over-limit value with the same wording: "the ID value on line 2 of items.wsc is longer than 64 characters", using the same small options and the 200-character string. The test should fix the line number (the header is line 1), the key name as written, and the fact that the read fails rather than truncating the value or skipping the field.